The fan rules test only checks that Shamrocks limits fans to three cards by reading internal game settings such as HomeMaxCards and MoveKings. It never shows that play behaves that way. It should check the behaviour a player sees. In Shamrocks, no fan-to-fan move may land on a fan that already holds three or more cards. In every other fan variant, such moves must happen. The test should then survive changes to how the settings are stored.

Today OnlyShamrocksLimitsFansToThreeCards configures each variant and compares raw getters. It expects HomeMaxCards to be 3 for Shamrocks and 0 otherwise, MoveKings to be -1 or 0, and NoH2HMove to be 0. That pins down encodings, not rules. Other tests are moving the same way, away from Games() accessors and toward the rule model. The shared helpers ModelPosition and ModelDrops give me the table as a position and the legal drops.

So for each variant I deal every number in kNumbers and go through the legal drops. I keep only drops whose source and target are both tableau piles. For each one I count it, and I also count whether the target's size in the position is 3 or more. For Shamrocks the onto-three count must be zero. For the others both counts must be positive. Without the positive checks, a variant with no drops at all would pass vacuously. That leaves a risk: the kNumbers deals might give a non-Shamrocks variant no legal move onto a fan of three or more. If that happens I need more deals. I don't check MoveKings or NoH2HMove behaviour separately here. A short comment should state what the test covers.